The store's guess at a hand-edited file's text encoding leans on QTextCodec, a class Qt is dropping. I want that dependency gone without changing behaviour: valid UTF-8 is read as UTF-8, including four-byte characters. Anything that only resembles UTF-8 is still read as Latin-1, and loading should not make copies of the whole file.

Today isUtf8Text scans for a byte at or above 0x80 and, if it finds one, decodes the whole buffer through QTextCodec's UTF-8 codec and checks invalidChars. That pulls in the compatibility module and builds a decoded copy of the file only to throw it away. I'll replace it with an in-place validator over the raw bytes. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires the right number of continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. While here, hasContent can avoid trimmed()'s copy. The QTemporaryDir used for the private copy can be made only when a value was refused.

The test data should pin down the exact edges: a four-byte emoji must decode as UTF-8. Several runs must fall back to Latin-1: an overlong two-byte lead (c0 af), an overlong three-byte form, an encoded surrogate, code points above U+10FFFF, a 0xf5 lead, a truncated sequence at end of file, and a valid character followed by a stray continuation byte.